There is no way to take an http or https address and get a local file from it, so pictures and documents that are referenced by URL cannot be opened. Downloads are wanted in a per-user cache. A dead or slow host, or a huge response, must not freeze the interface for long.

Today the URL helpers only take addresses apart: UrlCrack, UrlGetScheme and UrlGetFileExt parse a string, but nothing fetches it. I want a blocking download that the caller simply waits on. It is simpler than an asynchronous design, and hard bounds keep the wait short. The defaults are a 10 s connect timeout, a 60 s total timeout and a 64 MiB cap, and a caller can override them. I plan to use libcurl. It accepts only http and https, including on redirects, and follows at most 5 redirects. On any failure, including an HTTP status of 400 or above, it removes the partial file and returns an empty string. The build probably needs a libcurl link added, and I still need to check that.

The URL never picks the file's location. I create the name with mkstemps in the cache folder and keep only the letters, digits and dots of the URL's extension, so that pictures still load by extension. An extension longer than 8 characters, or a bare dot, is dropped. The cache folder comes from ZELMORA_CACHE if set. Otherwise it is XDG_CACHE_HOME or HOME/.cache, falling back to /tmp, with zelmora/downloads appended. The size cap is also enforced in the write callback, because CURLOPT_MAXFILESIZE only helps when the server announces a length.

Tests should check that:
- a non-http scheme yields an empty result;
- a body over the cap yields an empty result and leaves no file behind;
- the extension is kept and sanitised;
- ZELMORA_CACHE redirects the folder.